The folder tree has several gaps around shell notifications, deletion and folder links. When no tree node has been picked yet, a folder change reported by the shell does not re-read the linked file list. Deleting a folder only removes its node if the shell's notice arrives. A click on another folder after Cut or Copy loses the folder waiting to be pasted. Deleting a folder link, from the tree or the list, must remove only the link and never the files it leads to. Test clean-up must also never follow a link.

Today, a label click in the tree stores the clicked folder in `SourcePath`. A drag from the tree reads it, and `OnlyFoldersAreDraggedAndDeleteTakesTheNodeGiven` pins that a drive click leaves it empty. Cut and Copy in the tree's menu probably read the same field, so a click on B after cutting A points the pending paste at B. I want the drag source held apart from what Cut or Copy marked. I will rename the drag's field `DragSourcePath` and leave `SourcePath` to the menu commands. The drag and click tests here switch to the new name. The host tests will check that Cut or Copy survives clicks on B and C, and that Paste moves nothing when the cut folder was replaced by another folder of the same name.

Those host tests need the same click helpers this file already has. `ClickLabel` and `LabelPoint` move from this test class into `DirTree21Fixture` unchanged. `LabelPoint` still calls `TreeView_EnsureVisible` first, because other folders in the temp folder can push a node out of view.

For delete, the current test can pass even if `DeleteFolder` never removes the node itself, because the shell's change notice rebuilds the tree and the node disappears anyway. I will script `FileOpAnswer` to call `RemoveDirectoryW` directly, so no notice is sent. The test then asserts that A is still selected and has no first child, since Inner was A's only folder. The existing check that the parent is found by its path after a rebuild stays in place.

Notifications need two pins. First, with the list set to A and nothing selected in the tree, an `SHCNE_MKDIR` elsewhere must still re-read the list, so a file written behind its back shows up. The handler probably skips the re-read when `SelectedPath()` is empty. Second, a table test sends the tree's notify window the same message the shell would, with each event in turn. MKDIR, RMDIR, RENAMEFOLDER, DRIVEADD and DRIVEREMOVED must rebuild the tree and re-read the list. CREATE, UPDATEDIR and ATTRIBUTES must do neither. Each row makes a fresh folder and file so the rows do not leak into each other. The test needs a way to reach that window, `ShellNotifyWindow()`, and I should confirm the message number and that the event travels in lParam.

For links, the tree-size test currently builds its own symbolic link with Wine workarounds. I am moving that into a shared `MakeFolderLink`. It tries the unprivileged flag, which developer mode allows, before the plain call. It returns true only when the link really reads as a reparse point, and it covers Wine's false success. Callers skip with `kNoLinkReason` when it fails. The new link test checks three things. `DeleteFolder` on a link node hands the shell exactly the link path with its double-null end. The list's `DeleteSelected` does the same for a second link. And `kept.txt` in the outside folder survives both.

The harness itself must not enter links either. `RemoveTree` in the temp-dir support currently recurses into anything with the directory bit set. A link to an ancestor would loop without end, and a link to the outside would delete files that belong elsewhere. It will remove a directory that is also a reparse point with `RemoveDirectoryW` and not enter it. The last block of the link test pins this: a scoped `TTempDir` holds one link to the outside and one to itself, and after it goes out of scope the outside file still exists.